When a command names a queue, the CLI resolves it and then sends the operation to the host inside the returned queue URL instead of to the endpoint the user configured. Behind a proxy or local endpoint, that host may be unreachable. Operations should go to the configured endpoint, using only the queue URL's path. Separately, an answer whose digest does not match should exit with status 4 ("an answer that could not be used"), not just some nonzero code, so scripts can tell it apart.

Today the digest test builds two scripted servers in TScriptedService. EndPoint answers GetQueueUrl with a URL pointing at the second server, Queue, and Queue answers the real action. That setup only works because the client follows the host in the queue URL, which is the behaviour I am changing. Once operations go to the configured endpoint with the queue URL's path, a single ScriptedServer with two exchanges is enough. The first exchange answers GetQueueUrl and the second answers the action. For the returned queue URL I use a host that cannot resolve. If the client ever dialed the URL's host again, the run would fail to connect instead of reaching the checksum check, so the test pins the new routing. Keeping two servers and just pointing the queue URL back at the endpoint would not catch a regression, because both routes would reach the same server.

The assertion on failed.Status tightens from "nonzero" to exactly 4. Out must still be empty and Err must still name the message in the ChecksumMismatch text. The endpoint serves exactly two connections, so a retry after the mismatch would probably find nothing to talk to. That makes the exact status check worth having now that attempts are configurable. Other tests that use canned answers need attention too. They should limit attempts to one, since an error answer would otherwise be retried against a scripted peer that answers once. They should also carry correct digests where checksum validation is on, for example MD5OfMessageBody for send-message. Other tests that build a separate queue server should probably get the same single-endpoint treatment.